Reports built from our templates cannot group their data. A template's group header band (a band keyed on a field, optionally asking for a new page per group) is ignored when the report is laid out, so lists that should be sectioned, for example by member or by code, come out as one flat run of rows. The report should start a group header whenever the field's value changes, start a new page for each group when the template asks, and repeat the header on the next page when a group runs over. The page header and footer should read the page's first row. The designer should also show and edit the band.

Today the constructor works out the page count for a master band from m_skip, m_rows and m_cellsPerPage. Every page then holds a fixed number of cells, and build(index) places them by arithmetic from the page index. That works because every page is uniform. Once a group header can appear anywhere in the flow, that stops being true. A header takes vertical space, forces a partly filled multi-column row to close, and may force a page break. So the contents of page N depend on everything before it.

Because of that, I don't want to keep build's per-index arithmetic and patch in offsets. Instead I plan the whole layout once, in the constructor, when tp.hasGroup is set and there are rows. planGroups walks the rows and tracks y, the column and the rows placed on the current page. For each page it records a list of placements, each being either a group header or a master cell, with its row and origin. The page count is then the number of planned pages. build hands off to buildGrouped when a plan exists, and buildGrouped just replays the placements between the page header and the page footer. Pages stay cached and built lazily as before. I set m_skip to 0 for grouped lists, since a start offset into the label sheet means little when headers break the grid.

The layout rules need care at the edges. A new group first closes any partly filled row. It then breaks the page if newPage is asked for or if the header plus one row would not fit. The point is that a header is never left alone at the foot of a page. I won't break when the current page is still empty, though, or the first group with newPage would leave a blank first page. A group that runs past the bottom, checked only at column 0 once the page already has rows, gets a new page with its header repeated for the group's first row. An empty group field means one key for all rows, so there is a single header. The page header and footer use the first placement's row, so fields like the group key show that page's group.

Other parts have to move with this. The Template needs hasGroup and a group band with field, newPage and height, and the template reader needs to parse a groupHeader element. That reader probably should reject a group without a data band, a zero height, or an invalid newPage value. The designer document needs a GroupHeader band kind that sits between the page header and the data band, with the data band shifted down, plus hit testing, painting, and setters for the field and newPage.

Tests should pin down the text of each page in order. They should cover one page per group, groups sharing a page, a group spilling over with its header repeated, a header that would not fit with a row being pushed to the next page, and a footer showing the page's first group. They should also cover the broken-template cases and a designer round trip of the band.